Encoding 8-bit RGB and RGBA images into planes is slower than it needs to be. Each channel is pulled out of the interleaved pixel data by its own pass over the whole image. The vectorised kernel set should also take over this de-interleaving step for 1-byte samples with 3 or 4 channels. Output must stay byte-for-byte identical, and the portable path must keep working.

At present encode_planes loops over channels on the outside and rows on the inside. For each channel it calls gather_row to pull that channel's samples out of the interleaved view, one row at a time. So every pixel row is read once per channel, with a scalar byte gather. I want a split entry in ByteRowKernels, beside the filter and cost kernels, that turns one interleaved row into N channel rows. The portable version is a simple double loop. The AVX2 version uses pshufb masks built at compile time: for each target lane, take byte N*j+k from source register q, and clear it otherwise. It ORs the N shuffles together and does sixteen pixels per step. The tail is handled by one more block ending at the row's end, and only if width is at least 16. Narrower rows fall back to scalar. Other channel counts also go to the portable code.

For this to pay off, encode_planes has to walk rows on the outside. It then keeps current and above buffers for every channel and writes each channel's row at payload + k*plane_payload + y*row_payload. This keeps the planar layout. The test should compare AVX2 against portable for 3 and 4 channels at widths around the multiples of 16, including 1. It should put guard bytes on both sides of each row to catch any write out of bounds.